Several C++ sources and tests do not match what the project's code formatter produces. Running the formatter over them rewrites a number of places: tables of test cases, long helper calls with wrapped string literals, one-line if/else statements, and the layout of chained ternaries and trailing comments. That makes any formatting check fail, and it adds unrelated whitespace noise to the diffs of real changes. The goal is for these files to be exactly what the formatter emits, so that it becomes a no-op on them. Behaviour must not change at all.

The test file has two spots the formatter does not accept. In ColourIndexesMapToWordsTable, the Case table lists each colour on its own line. In FormatsComeFromDefaultsStylesAndDirectProperties, the test::writeDocx call keeps its arguments aligned under the opening parenthesis, and the long style XML literals push those lines past the column limit. The other sources have the same kind of drift. Examples are single-line if/else bodies in writeToggle and readRunProperties, a hand-packed kOrder array, a hand-aligned ternary chain for vertAlign, a trailing comment with three spaces before it on writeUnderline, and a braced one-statement writeBold body.

None of this is a logic problem. The cause is that these files were written or edited by hand and never passed through the formatter. So the fix is to run the formatter and accept what it produces. I could hand-tune the layouts I prefer, such as keeping the colour table one entry per line, or wrap those regions in formatter-off guards. But guards spread, and they hide the code from future formatting. Hand-tuning just drifts again. Taking the tool's output as-is keeps the rule simple: whatever the formatter says is correct.

Some of the results look odd, and I'll accept them anyway. The Case table gets bin-packed, three entries per row, while the "0 automatic" entry stays on its own line. The kOrder array goes the other way and becomes one name per line, probably because it has a trailing comma. The writeDocx call breaks after its opening parenthesis and indents each argument by a fixed amount. The vertAlign ternary gets realigned with its "subscript" arm shifted right. None of these affect meaning, and fighting them would bring back the inconsistency I'm removing.

The main thing to check is that only whitespace changes. The writeDocx arguments are adjacent string literals joined at compile time. Moving them to new lines does not change the bytes passed in, as long as no literal is split or edited. The same holds for the document XML and the style XML arguments. The Case entries keep their names, indexes and qRgb values. In the helpers, turning a one-line `if (on) ... else ...` into a multi-line form without braces keeps the same binding. The rFonts chain keeps its else-if attached to the right if, with the eastAsia check as a separate statement after it. The vertAlign ternary is right-associative either way, so realigning it cannot change the result. Breaking the lambda in the file-size-limit test onto another line does not alter its body.

Beyond this test file, every other touched source and header should go through the same pass, so the project is formatted uniformly and not piecemeal. That includes the run-property helpers, their header, the save tests and the many-marks tests. I'll diff each file to confirm that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour is meant to stay identical. The existing suites have to pass unchanged. That covers the colour-index cases, the style-inheritance cases including the LoopA/LoopB cycle, the byte-identical save checks and the many-marks round trips. On top of that, running the formatter a second time over the formatted files should produce no changes. That is what shows the files are now stable under the tool.